The updater only waits for the studio to end if the studio is its direct parent. If the updater is started through another program, or ends up with a different parent, it does not wait at all and runs the installer while the studio may still be running. It should wait for the studio process it is told about, whoever its parent is. It should also still accept an installer path with blanks that arrives unquoted. The installer must not replace files that a running studio still holds.

Today Run calls WaitForParent with parentPid. That function gives up unless getppid() equals the id, and it checks this again after opening a pidfd. Without pidfds it loops for as long as getppid() still matches. The parent check is how it guards against a recycled id. It also means that if anything sits between the studio and the updater, the wait is skipped. The options say where the id comes from, "the one that started the updater", so probably the caller fills it with getppid(); that still needs a look.

I'll have the studio pass its own pid explicitly. The launcher will put the wait option and its getpid() before the installer path. The header gets the kWaitOption constant and a static ParseArguments that reads "--wait-pid PID" followed by the installer. The rest of the arguments are joined with spaces, so an unquoted path with blanks still works. The pid must parse fully with from_chars and be above 1; otherwise studioPid stays 0, but the option's two arguments are still skipped. WaitForProcess drops the parent check. It rejects 0, 1 and its own pid. It polls a pidfd when one opens and returns false on ESRCH. Without pidfds it polls kill(pid, 0) until ESRCH. An EPERM answer counts as alive, so it keeps waiting.

Tests should pin down the following. A forked sibling that lives about 200 ms is waited on for at least 150 ms, with a reaper thread so it doesn't linger as a zombie. Afterwards the same id returns false. Parse cases should cover a valid pid, a split path, "12x", "1", a bare path and no arguments. The fake-parent helper must now pass the option too. The field is renamed to studioPid, so any code still using parentPid needs updating.